Bring the fuzz-style test's string and function-pointer tables in line with the project's formatter output. Today the owner-command table and the button table are laid out by hand, so running the formatter rewrites them and produces noisy unrelated churn in every later change. Other files in the project are being reformatted in the same pass. The wanted outcome is source that the formatter leaves untouched, with the test's behaviour exactly the same: same commands, same buttons, same order, and the same random picks.

The test helper `randomLine` draws from a static array, `kOwnerLines`, of owner chat lines such as "!play blue", "!vol 30", "trig !" and "!". It returns `kOwnerLines[pick(std::size(kOwnerLines))]`. A second static array, `kButtons`, holds pointers to `Play_Click`, `Stop_Click`, `Pause_Click` and the other handlers, and one of them is invoked with `*bot`. Both initializers are packed as free-flowing lines, which is not how the formatter lays out brace lists. The same formatting pass also splits one-line function bodies like `click`, `Next_Click` and `volumeToAttenuation` onto multiple lines elsewhere. So the configuration the project is standardising on probably aligns initializer elements into columns.

I am only re-laying out these two initializers into the aligned column form the formatter produces. I am not editing contents by hand in any other way. I considered wrapping the tables in formatter-off markers to keep the hand layout, but that leaves exceptions to maintain, and the point is that the formatter owns the layout. Rewriting the arrays as vectors or splitting them is not a formatting change and is out of scope.

The main risk is the order of elements. `pick` indexes into both arrays, so any reordering, dropped entry or duplicated entry would change which action a given random draw produces. That would silently change the test's coverage and any seeded reproduction. I'll keep every string and every handler in its original sequence, including the trailing comma after "!". Nothing else should need to change. A check should confirm that both array sizes are the same as before, and the test should still pass and follow the same action sequence for the same seed. Running the formatter again should produce no further edits to this file.